The test window fixture still gives its controls generic numbered object names like "Label1", "Text1", "Image1" and "ListView1". The rest of the project is moving to descriptive names. The fixture's controls should get descriptive names that say what each one is, so the tests read clearly and match the code they exercise.

The TestWindow constructor builds a label, a line edit, an image label and a tree widget through platform::makeControl. It passes each one an object name of the numbered kind: "Label1", "Text1", "Image1", "ListView1". Elsewhere the same renaming is under way. The main window's ListView1 becomes contactListView, the fake main window's List1/List2/List3 become firstMultiplierList, countiesWorkedList and countiesToGoList, and the comments now name OutOfStateWindow and InStateWindow. Leaving this fixture on the old names would make it the odd one out, and it would suggest the numbered names still matter. I'm renaming the objects to "captionLabel", "entryBox", "pictureImage" and "reportList".

The C++ member names label, box, image and list are already descriptive, so only the strings change. Geometry, fonts, column count and header sizing stay exactly as they are. I still need to check whether any test in this file looks controls up by object name, for example with findChild or by comparing names. Any lookup or assertion on "Label1" and the others has to change with them. The tests should keep passing with only the names different.